If the app is killed while it rewrites a finished meeting recording, a hidden half-written copy of the recording stays in the meeting's folder, about as large as the recording itself. That meeting never stops again, so nothing ever cleans the copy up and the disk space is lost. At startup, recovery of unfinished meetings should remove any such leftover copy and keep the real recording and the folder. It should still judge from the real recording alone whether the audio survived, and deleting a meeting should remove a leftover copy along with the folder.

Recovery today looks at meetings left in the recording or processing state. It marks each as failed with a message that depends on whether the recording survived: "The previous session ended before transcription completed" when it did, and "The previous recording ended unexpectedly before audio was finalized" when it did not. It never looks for the temporary copy the writer uses while it rewrites the file. So a leftover ".recording.partial.m4a" stays in the folder for good. I am giving the asset store a method, removeLeftoversOfInterruptedRecording, that removes only that path. The path comes from the writer's own rewriteTemporaryPath, so the name cannot drift apart from the media code. Any error is ignored, so a missing folder or file is a no-op.

Recovery should call it for every interrupted meeting, whether or not the recording is there. It should not remove the whole folder, because the folder stays even when the recording is lost. The failure message still has to depend only on the real recording, so a partial copy must not count as a surviving recording. deleteAssets already removes the whole folder, so deletion needs no change. The test only confirms that a copy found later goes along with the folder.

In the library test I set up two meetings, each with a partial copy beside it. One, in processing, has a real recording. The other, in recording, has only its folder. After recover.execute() the copies are gone and both folders remain. The processing meeting keeps its recording and gets the "session ended" message. The other gets the "finalized" message. Last, I write a fresh copy into the kept meeting, delete the meeting, and check that the folder is gone.